Saves that were hand-edited or damaged, or that hold unusual names, do not come back as the player left them. A stage outside 0..7 is pushed to its nearest end, so it disagrees with the stage the game plays and shows. Float fields are misread: "0x10", "inf" and "nan" are not treated the way "%f" treats them. Two names that XML cannot hold as they are (a control character, bytes that are no UTF-8) can collapse into one when saved, and after the next load a different profile is active. Players or hi-score entries that share a uid pass without a word. Each of these should be read sensibly, logged once, and left stable across saves.

The save-reading tests encode some wrong assumptions. A stage of 8, 99 or -1 in a player record, or of 9 or -3 in a hi-score entry, is clamped to 7 or 0. But the game reads a stage it cannot play as stage 1, and the hi-score table shows it that way too. The clamp therefore writes a value into the save that the player never saw. I want every out-of-range stage and maxStage read as 1 and logged with "it is read as 1". Stage 0 has to stay valid in a profile, and also in a hi-score entry, because the game writes a result entered before the first stage. Cases for 0 pin that down so the new rule does not swallow it.

The float cases expect "0x10" to read as 0, on the belief that "%f" stops at the "x". It does not: "%f" reads hex floats, and it reads inf and nan as well. So "0x10" should read as 16, still logged as not a plain decimal number. "inf" should be held to the field's range, which for totalTime is 0..1e+09, with both facts in one log line. NaN passes any range check, so it needs its own rule: read as 0 and logged as "not a number". The saved text then follows the value, so "1000000000" and "16".

Names are the larger problem. The writer replaces bytes that XML cannot hold with "?". Two profiles such as "Ctl\x01" and "Ctl\x02" are both written as "Ctl?". The next load then files the second as "Ctl? 2" and may hand the active player's name to the wrong profile. Fixing this on load is too late, because the file no longer tells the two apart. The written names have to be settled at save time. My approach has two passes. In the first, each profile whose name is written unchanged keeps it. In the second, the rest take the writable form, or, when that is already taken, the first free numbered form. FreeProfileName already numbers names on load against the profiles map. I mean to let it take a "taken" predicate so both places share one numbering rule and one length cut. Because the second pass runs in map order, "Bad\xfe" becomes "Bad?" and "Bad\xff" becomes "Bad? 2". The active player must follow its own profile. The coins check confirms that.

Each name written differently gets one log line that gives the reason: unwritable bytes, and, where it applies, that another player's name is written as the plain form. A second save of the reloaded state must log nothing and keep the names, and the test checks that directly.

Duplicate uids are a separate issue. The hi-scores match players by uid, so sharing one means a result of one player replaces the other's entry. I only log this, one line per later holder naming the first one, and one per later hi-score entry naming the earlier entry. The data is left untouched, and the test asserts that Dee keeps uid 7 and that all three entries remain.

ProblemLines currently lives in the hand-edited fixture. The new GameStateFileTest cases need it too, so it moves to the shared base, and std::size needs <iterator>. Elsewhere, the PlayerInfo tests need the same stage, maxStage and float expectations. The level-list side probably still needs a look wherever it depends on a stage read as 7.